Each stage file declares its own integer constants for the speaker faces on talk pages, and those constants disagree. The same name stands for different face frames in different files: FACE_TOWNSPERSON is 2 in one, 5 in another and 8 in this town stage. Some files use their own local names for a face, such as a guard or a voice, and some pass bare numbers. This makes the dialogue tables hard to read and easy to get wrong. I want one shared naming of faces, with each picture on the face sheet having exactly one name, used in every stage.

In this town stage the talk pages for the ordinary folk (T0 through T6) use a local FACE_TOWNSPERSON set to 8. FACE_HERO (1) and FACE_TEACHER (3) are defined locally as well. The trainer's page uses FACE_TEACHER. Other stages define the same kind of constants with different values. Elsewhere FACE_TOWNSPERSON is 2 or 5, and another stage calls frame 8 FACE_VILLAGER. So the name does not identify the picture. Someone copying a talk page from one stage to another could silently get the wrong face.

The fix is one enum of face frames in the shared kit header, where face f is frame f - 1 of the face sheet. There is one name per picture. When a speaker appears with someone else's picture, the speaker takes that picture's name. By that rule, frame 8 here is FACE_VILLAGER. So these townsfolk pages switch to FACE_VILLAGER, and the local FACE_HERO, FACE_TEACHER and FACE_TOWNSPERSON constants go away. They would otherwise conflict with the enum names. The same rule probably explains other renames: frame 2 becomes FACE_SPIRIT, covering the first town's folk and the warning voice, and the stage 38 guard on frame 10 becomes FACE_PURUTIN. I considered keeping per-stage aliases such as FACE_GUARD or FACE_VOICE for readability. I rejected that because aliases are exactly what let names drift from pictures. A short comment on the enum entry can record who else uses that face.

The numeric values must not change anywhere. This is a pure renaming, and each replacement has to resolve to the same frame number as before. Here 8 stays 8 through FACE_VILLAGER, and 1 and 3 stay 1 and 3 through the enum. The picture constants such as TOWNSPERSON_PICTURE (12) and TRAINER_PICTURE (2) are a separate numbering for map sprites. I leave them alone and must not confuse them with face frames. FACE_NONE stays the message box's own, and I should check it does not collide with the new enum. Bare numbers in talk pages, such as the stage 00B outro's 3 and the example in the header comment, should also switch to names.

Every stage that defined local FACE_* constants has to drop them at the same time. Otherwise the enum and the local constexpr ints would clash or shadow each other in the anonymous namespace. I still need to sweep the whole project for leftover local definitions and literal face numbers.

For a check, the built talk tables should hold exactly the same face values as before. A test can compare each listed talk's pages against the previous face numbers. Alternatively, static_asserts can pin a few enum values: FACE_VILLAGER equals 8, FACE_SPIRIT equals 2, FACE_PURUTIN equals 10.